The app title is the program's name without extension, with the first letter kept and the rest lowercased. That lowering only covers ASCII and Latin-1 capitals. Windows-1252 capitals beyond Latin-1, such as Œ, Š, Ž and Ÿ, stay uppercase. All Windows-1252 capitals should lowercase. Other characters and malformed bytes should pass through unchanged.

The AppTitle test already expects "relative/ÉTUDE" to become "Étude", so lowering after the first letter probably handles ASCII and the Latin-1 range already. It probably decodes UTF-8 and maps Latin-1 capitals to their lower forms. The Windows-1252 extras (Œ, Š, Ž, Ÿ) sit outside Latin-1 as Unicode code points, so a range check or a locale-free lookup probably misses them. I want the title routine to lowercase every capital in that code page. That means adding those few mappings explicitly rather than pulling in a full Unicode case table, which would also change Greek and other scripts.

The tests should pin several things. "CHŒUR" becomes "Chœur". After the leading Š, a run of Œ, Ž, Ÿ, À, Þ becomes lowercase. × stays, because it is not a letter even though it falls in the capital block. A non-Latin capital like Γ is left alone, while the B after it still lowers. Stray invalid bytes such as \xFF and \xC3 are copied through untouched instead of being dropped or rejected.